With auto-reload on, if the followed trace file is deleted, nothing tells the user. The last trace read should stay on screen, and the status bar should say that the file is gone. When the file comes back, following should resume with the zoom and selection kept.

In the reload timer's handler, when no background read is busy, I call OnFileReload(true) only if auto-reload is on, the document is unmodified, and the file exists. If the file does not exist, the handler silently does nothing. The old trace stays, but the user gets no hint about why updates stopped. I'm splitting the condition. If auto-reload is off or the document is modified, I return early, as before. If the file exists, I reload. Otherwise I show a status-bar message for 15000 ms saying the title is gone and the last trace stays. I'm not clearing the document or prompting, because the folder's watch should fire again when the file reappears.

The companion case, where the file is emptied before being rewritten, belongs in the background open's Finish. A quiet read that yields zero samples while the document has samples keeps the old trace and reports "holds no samples now". A test should loop twice through emptying, removing and re-creating the file. It should check both messages, that sample count, decimation and SelEnd stay unchanged, that the reload to 5001 samples happens, and that no message boxes appear.